The record store already knows about children: a sheets table with a child column, a children table, and a way to remove a child. Its read and delete operations still ignore that. The sheet list, daily bests, practice days, fact statistics, counts by kind and the CSV export all mix every child's sheets, and "clear records" wipes everyone's history. Each of these should be able to answer for one child alone. Clearing should erase only that child's sheets and keep the child. A CSV of everyone should say whose each row is. With only one child, the file should look exactly as it does today.

Right now `RecordStore::sheets` builds its WHERE clause only from kind, since and after. `dailyBest`, `practiceDays`, `facts` and `countsByKind` query the sheets table with no child condition at all. `csv` selects every sheet ordered by finished_utc and id. `clear` runs an unconditional delete over sheet_cells and then over sheets. All of this predates children. The child column exists, and `removeChild` already deletes one child's cells, sheets and row inside a transaction. The reads never caught up, so a second child's sheets leak into the first child's bests and statistics, and clearing throws away everyone's history.

For the per-child questions I make the child a required first parameter: `dailyBest(child, kind, from)`, `practiceDays(child, from, to)`, `facts(child, kind, lastSheets)` and `countsByKind(child)`. Each one gets `child = ?` in its WHERE. Required matters more than optional here, because a caller that forgets the child should fail to compile, not quietly get everyone's data. `sheets` works differently because it takes a `SheetRange`. I add an optional child to the range, with an `ofChild` builder like `ofKind`, and an empty child still means every child's sheets. `count()` stays store-wide. `facts` uses `factsQuery()`, and its bind list now carries the child between the byte values and the kind. The placeholder order in that query has to match, so it needs a look.

`clear` becomes `clear(qint64 child)`. It shares its delete with `removeChild`: a small private `deleteSheets(child)` that removes sheet_cells for that child's sheets and then the sheets themselves. It runs inside whatever transaction the caller has opened. Pulling it out means the cells-before-sheets order lives in one place. `clear` keeps its existing error reporting, setting Locked or WriteFailed from `lastError`. The child row stays, and the contract comment says so.

For `csv` I take an optional child, so the export can be one child's or everyone's. I first read `count(*)` from children and return empty if that fails. With more than one child, each row gets the child's name as a last column and the header gets `,なまえ`. With one child, the header and rows stay byte-for-byte what they were, which keeps existing spreadsheets and tests valid. I use a LEFT JOIN to children so a sheet whose child row is somehow missing still exports, with an empty name, instead of vanishing. The ordering still uses finished_utc and then id, now qualified through the alias. One edge case: the name column depends on how many children exist, not on whether a child filter was given. So a single child's export from a two-child store still carries the name column.

Callers have to follow. The records window's table model needs to pass its current child through `ofChild` on both the reload and the fetch of later batches. Every caller of the changed signatures must pick a child, and `RecordStore::FirstChild` is probably the right default where there is no picker yet. The header comments in the store's declaration need updating too.

Tests should set up two children with different sheets. Then for each read (sheets, daily bests, practice days, facts, counts, the CSV rows) they should check that one child's answer is unaffected by the other's data. They should also pin that `clear` leaves the other child's sheets and the child itself in place. For the CSV: a one-child store gives the old header with no name column, and a two-child export gives the extra column. Finally, a store from before children should open with its old sheets assigned to `FirstChild`.